When a trunk ID write's reply goes missing during the trunk ID stage, the stage only logs an empty answer and moves on. A late reply can then be taken as the answer to the next command, so the ID is never confirmed. The lost write should be sent again and confirmed.

Today the stage waits for replies with plain `nextLine` timeouts. `onReceive` hands such a waiter whatever lines have queued up. So when the answer to the ID write is lost, the stage logs "DATA id: " with nothing after it and goes on to the tag. A stray or late "OK" can then be counted as the tag's reply, and the ID write is never repeated or confirmed. The fix is to let a timed wait name the command whose reply it wants. The waiter then takes only that reply or a refusal, and logs and drops everything else.

The watchdog exchange already matches replies by `m_matchCmd`, so I am adding a `replyTo` field and `nextReplyTo` that reuse that matching without arming the watchdog. `onReceive` must not treat such a waiter as a collection wait, so that branch also needs `m_matchCmd` to be empty. The test should pin the full log: the empty "DATA id: ", the stray "OK" logged on its own line, then "DATA id: OK" from the resend, then "DATA tag: OK".